The kitchen port service window has buttons for the shift's item summary and the shift report, but nothing shows how long the kitchen takes to serve. The kitchen display already records when each order is bumped, so the data exists, yet a manager has no way to see it per shift. I want a button on the service window labelled "出餐時間統計". For the port the service watches and the selected shift, it should open the usual modal preview, one row per dish with its service times. Then managers can see where the kitchen is slow.

Today the window's report buttons hand the shift grid fg2, the operating date in txtOpDate, and the printer settings to the reports layer. That layer opens a frmVSPBlank preview modally, or reports through the prompter why it cannot. None of them looks at the kitchen display's store. The KDS store writes bumps and checks sessions, so a service-time report needs two things. The store needs a way to read one port's bumps back from a given time. The window needs a new button, cmdPrintShiftSpeed, wired like cmdPrintShiftRptB. The port should come from m_service->port(), the port the display watches, because asking the user for it would let the two disagree.

I'll put the work in a separate reports module next to the shift report and keep the window's handler thin, as the existing buttons are. Then a benchmark can drive the same entry point headlessly. The reading side has a cost. A day of bumps can be tens of thousands of rows, so parsing the stored stamp by fixed position is probably better than a format parser. Times are kept as wall-clock values marked UTC, which avoids time-zone lookups on every comparison. The SQL filter can compare the stamp text directly, because the stamps sort as text in the same order as the times they name.

Edge cases: a bump covers every item up to an RNo, so one bump with UpToRNo 80 has to credit all 80 dishes of that order. Orders whose ordered time is missing have to be left out rather than counted. The store may be missing or fail to open, so reading the bumps should report that failure instead of returning an empty list.

The test should fix the port to PK and use a lunch shift from 11:00 to 14:00. It sets the clock after the shift, makes every row one order, T01-1, and bumps that order up to 80 at 12:40 through a real KdsStore in the test environment. It checks the button text and the preview's first text block, "PK出餐時間統計 - 午班". It checks that the list holds the header plus one row per dish, 81 rows. It also pins the first row exactly, "item 00", count 1, and 10:00 for all three times. The tail value of 0 still needs a look to confirm what that column counts.